When the stereo meter cuts a host block at the loudness meter's block ends, the needles are settled at each cut and not once at the end of the host block. A non-finite sample therefore rests the needles at an arbitrary internal cut point, where a mono needle's run would rest them at the end of the host block that held it. The stereo needles should behave like the mono needle. The result should depend only on host blocks, not on where the meter's blocks happen to end.

Right now measureLoudnessAndPeaks loops over spans bounded by samplesUntilBlockEnd(). For stereo, each span builds a fresh StereoRiders and calls loudnessMeter.process, and processWith then copies the needle positions and velocities into local pairs, runs them, and settles both needles before it returns. Each span is therefore settled on its own. Settling is where a non-finite state gets rested, so the rest lands at a 100 ms boundary inside the host block rather than at its end. The one-channel-measured branch goes through Needle::runPair, which settles per call as well.

My fix is to have the riders carry the unsettled positions and velocities themselves and to add a settleNeedles() call that the caller makes once. In the engine, I build the riders once before the loop, reset riders.peaks to empty each span so the per-span true peaks stay per-span, and settle only after the loop, and only when stereo. processWith has to stop settling and use the riders' pairs, and the one-channel branch has to switch to needle::runPair on those pairs. All existing callers must now call settleNeedles(); the EBU test needs that too. The bit-for-bit test should cut each host block at samplesUntilBlockEnd exactly as the engine does, settle once, and still match Needle::runPair over the whole block.